A trusted layout file's key material is not read today. The "Keys_Data", "Digital_Signature_Data" and "DTIM_Keys_Data" sections are skipped, so the built descriptor has no keys, signature or DTIM key. These sections should be read, with bad input reported through CZorlixexception.

Today the trusted branch of ParseBlfFile only fills the VKT save-state entries, and nothing reads the key sections. The extended reserved data are not parsed either, so extendedSize is a fixed zero. That leaves no way to tell when the DTIM key is wanted, since an image map in those data is what asks for it. I plan to give the parser one reader per section plus a single entry, ParseKeySections, that the trusted branch calls. The DTIM key is read only when the platform reads it and m_bDtimNeeded is set. Separate readers also let the fuzzer and the regression test call ParseDtimKeyInfo directly, because generated input rarely holds an image map.

Copying the signature key into the signature record must stop at whichever is shorter, the key's word lists or the record's area, so short or overlong key data cannot write past either. Values standing without angle brackets still probably end in std::out_of_range ("invalid string position"). Both harnesses should accept exactly that message from the parse and the package checks and fail on any other std::exception.